Two things on the ELF page confuse users. When the number of points would exceed the limit, the message says only "max number of points is 1000". It does not say which box or value caused this, or what to change. The message should name the box and its content, for example E_Max holding "100", and suggest lowering the maximum or raising the step. Also, typing into an alpha box does nothing while the row is incomplete. An alpha edit that fills the last empty box of a row should bring the curve back, as the other boxes already do.

Today the too-many-points check reports the bare text "max number of points is 1000". That text shows both in the status bar panel and in the message the plot command raises. A user who typed a small step or a large E_Max gets no hint which box is at fault. I want the message to lead with the box name and its literal text, then the limit, then a remedy. The plot test should expect exactly "The box \"E_Max\" holds \"200.2\": max number of points is 1000; lower the maximum or raise the step." The page test should check that the status bar starts with the box-and-value prefix. While I'm in the page tests, the refused-file-name check should compare against the shared message builder rather than the loose "could not be saved" substring. That way wording changes stay in one place. The check that no internal error name such as "Bad file name" leaks through still holds.

The alpha boxes currently have no change handler at all. In the saved-model test, the sequence of edits leaves a row with an empty box, so the curve is cleared once. The alpha entry is ignored, and only the final "0" triggers a redraw, giving two plots. I want an alpha edit to take part in the same completeness check. When it fills the last empty box, the curve comes back. That makes three plots, and the later "0" edit then just changes an already complete row.

The edge case I must keep is that on a table that is already usable, an alpha edit still enters the model only at the next update. Alfa(1) stays 1.0 after typing "0.25", and the plot count does not move. The value is read when E_Gap changes, which brings the count to four. A test should pin both behaviours: an alpha edit that completes a row redraws, and an alpha edit in an already usable table defers.